A C++ exception thrown from inside a native generator's body, such as std::bad_alloc during a resume or a throw into it, currently escapes through the C-API boundary and can abort the interpreter. It should instead surface to Python as an ordinary raised exception, so the generator fails cleanly like any other error.

Today send_step and throw_step call g->body->resume(sent) and g->body->resume_throw(args) directly. Both are reached from Python-facing entry points, so any C++ exception the generated body throws unwinds straight through C frames, which is undefined and usually terminates the process. The function call path has the same problem, and so does the module's exec step. There I wrap with a try/catch that calls raise_from_cpp_exception. For calls, I want one small shared helper in guard.hpp, guarded<T>(fallback, lambda), that runs the lambda, converts any caught exception into a Python error, and returns the fallback.

For generators the fallback is nullptr. That feeds into after_step exactly like a body that raised, so the existing paths that finish the generator and set state are reused. I wrap only the resume calls rather than whole step functions, because check_not_running and the state bookkeeping do not throw. On throw_step, nullptr is not the not_thrown() sentinel, so a caught exception is reported as an error and not mistaken for "not thrown". A test should make a body throw a C++ exception on send and on throw(), and check that Python sees an exception and that the generator then reports finished.